The text helpers give no way to check that a whole string is well-formed UTF-8. They also give no way to get the upper-case stem of a file name, which is the key a battle is known by across its files. These are needed for validating input text and for matching a battle's files regardless of case or extension.

Today there is decode_utf8, which decodes one character at an offset and rejects bad sequences, and utf8_length, which counts an invalid byte as one character. Neither tells me whether a whole string is valid. The simplest check steps through the text with decode_utf8, advancing by each character's length, and fails on the first bad sequence. That reuses the existing decoding rules rather than duplicating them. The empty string counts as valid. A lone Latin-1 byte like 0xE9 fails, and so does a four-byte sequence cut short at the end.

For file names, the key is everything before the first dot, upper-cased in ASCII only. I keep it ASCII-only to match ascii_lower and to leave non-ASCII bytes untouched, so 0xE9 passes through unchanged. The tests should pin down several cases: a name with no dot gives the whole name, "a.b.c" gives "A", an empty name gives an empty key, and a leading-dot name like ".map" gives an empty key. Non-ASCII bytes should be kept as they are.